The app and vesperon-sync each cut a refused command-line argument to 80 characters when they echo it in the error, but each program keeps its own copy of that limit. The two should share one value so they cannot drift apart. Separately, one paragraph of the vesperon-sync help text runs past the width of the lines around it and should be rewrapped.

Right now vesperon-sync's main refuses an unknown option by printing it through escaped_for_line(argv[i], 80), and the comment says this is done "as the app does". The app's refusal_line holds its own local kShown = 80, with the reasoning next to it: show enough to recognise an option or a file name, since an argument can be up to 128 KiB. So the same policy is written twice. I'll move it into a single inline constexpr that sits beside escaped_for_line in the shared header, and bring that comment along with it. Both call sites will then use it. Probably no other program refuses arguments this way, but I should grep for other literal 80s passed to escaped_for_line.

In the same file, I'll also rewrap the overlong exit-code paragraph of the help text to the width its neighbours use. Only the line breaks change, not the words.

A test should check that an over-long unknown option is cut after 80 characters and ends with "…". It should also check that an argument of exactly 80 characters shows in full, and that the exit code is still 2.